The Vulkan backend class holds every part of the device itself: the instance, the physical device, the logical device, the queue family, the allocator, and buffer and image creation. This makes the backend hard to follow, and the device cannot be reasoned about or reused separately from frames and rendering. The device setup and resource creation should move into their own component, which the backend owns like its other parts. Behaviour must not change.

Today the backend keeps raw members such as `device`, `queue_family` and `allocator`, and it has member functions `NewBuffer` and `NewImage`. Every file in this folder reaches into those members directly. The late-copy code is one example. `RecordLate` reads the timeline with `vkGetSemaphoreCounterValue(device, ...)` and calls `NewBuffer` for the readback buffer. `DeliverLate` checks `device == VK_NULL_HANDLE` and passes `allocator` to `late.Deliver`. With the device pulled out into its own class held as a `device` member, these call sites change. They need `device.Handle()` for the raw `VkDevice`, `device.NewBuffer(...)` with the same size, usage and readback arguments, and `device.Allocator()`.

I keep the member name `device` so each call site changes as little as possible. The null check in `DeliverLate` still has to return false before initialisation and after teardown. That means `Handle()` must give back `VK_NULL_HANDLE` in those states. I also need to check that a failed init leaves it null.

Other files move with this one. The frames file uses `device.QueueFamily()`, layout creation moves out, and the debug messenger callback moves off the backend's public interface. The teardown order needs a look, so the device is destroyed after everything that uses it.

A test through the probe should confirm two things: `DeliverLate` returns false on a backend that has not been initialised, and a late copy still records and delivers the way it did before.